Two problems with the table grid's editing. First, when the grid passes a key to the open editor while keeping focus, and the editor does not accept that key, the key can come back to the grid and be handled a second time. Second, double-clicking a body cell that is not focused opens the editor on that cell, because the second press lands on the now-focused cell. Both should stop: unaccepted forwarded keys should be dropped, and a double-click that moves focus should not start editing.

Right now `HandleKey` sends the event to `editor_` whenever `editing_` is set and the editor exists, and `TypeIntoNewEditor` sends a copied key event the same way. If the editor ignores the key, Qt probably propagates it up to a parent, which may be the grid. The grid then reaches `HandleKey` again with `editing_` still true and forwards the key again, or treats it as a grid key. I want a re-entry guard, `forwardingKey_`, that is raised around both `sendEvent` calls with the `FlagScope` helper, which I take to set the flag and restore it afterwards. Any key that arrives while the flag is up gets `ignore()`d and returns. I am also dropping the `editor_ != nullptr` test, on the assumption that `editing_` implies an editor exists. That assumption still needs a check in `BeginEdit` and `EndEdit`.

For the mouse, `HandleLeftPress` runs `EndEdit`, and then either calls `BeginEdit(true)` on the focused cell or moves focus. A double-click on another cell therefore focuses it on the first press and opens the editor on the second. I will remember three things about each press: its timestamp, the cell it hit, and whether it moved focus. A press counts as the second of a double-click when the previous press moved focus, it hits the same cell, and it comes within `QApplication::doubleClickInterval()`. In that case `BeginEdit` is skipped. I update the state before the fixed-cell early return, so a press on a header still resets it. A double-click on a cell that was already focused behaves as before: the first press does not move focus, so the second press opens the editor again.

Tests should cover three cases. A key the editor rejects must be handled only once. A double-click on an unfocused cell must leave it focused and not editing. Two slow clicks must still open the editor.